Two parameterized battle test suites, BattleDecision and BattleStopWatching, open with the same setup copied word for word. Each adds a guard and a lamb as defenders and brom and a scout as attackers, turns watching on, starts the battle and runs it to the main step. Any change to the shared starting scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup kept in one place that both suites use. It should still abort the test properly when the start or the run fails, and each test's own behaviour should stay as it is.

Right now both TEST_P bodies call Add four times (guard and lamb on side 0, brom and scout on side 1). They then set SWITCH_WATCH_USE to true in g_Config, assert that Start(BattlePlan()) returns false with the "watched" message, and assert that RunUntil(STATE_MAIN, 10) succeeds. Each fixture inherits straight from BattleRun plus the gtest parameter interface. The duplication is plain, and the comment that describes the scenario sits above only one of the two tests, even though it applies to both.

The obvious fix is a free helper function, but the steps use protected fixture members such as Add, Start and RunUntil. So I will add an intermediate fixture derived from BattleRun, carrying a protected method that does the setup. I will then base both parameterized fixtures on it. The scenario comment moves onto that class, where it covers both suites. I could also move the setup into SetUp, but BattleDecision has to adjust masters (setting it to {-1, brom} for neutral defenders) before the units are added. An explicit method called at the right point keeps that ordering.

The catch is that ASSERT_* inside a helper only returns from the helper itself. For that reason the method must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start would let the test carry on into Chara and ChangeHP calls on a battle that never started. Because the masters tweak still runs in the test body before the call, the neutral-defender case behaves as before. The setup inside the helper follows the same order as the inline copies, so the battle should run the same way.

Nothing beyond these fixtures should need changes, though it is worth checking whether other tests in the file repeat the same scenario and could use the helper too. The existing parameter sets for both suites cover the change. They should pass unchanged, including the neutral-defender and flee cases in BattleDecision and the killDefenders path in BattleStopWatching. That confirms the refactor, but not that the fatal-failure propagation works, since no passing case makes the start or the run fail.